Training samples from the synthetic face world are only ever occluded by scene occluders such as hands and objects. The world can now put a nearer, wider head beside a lone face so that it partly covers it. WorldSamples needs to turn such a scene into a sample of the face behind, at its original place and pose. Its covered points should be marked, and its occlusion score should count the head's coverage. Without this, the trainers cannot learn faces that are hidden by other people.

Today WorldSamples::sample always takes the front label and the front face's look. Scenes are sorted so the nearer face comes first. It reports occlusion only when the scene holds an occluder. In a covering scene the front face is the new head, so I would train on the wrong face. I would also drop its coverage, because the scene builder skips the occluder whenever a head covers.

I select the farther face, index 1, whenever the scene has two faces, and index 0 otherwise. I use that index for both the label and the glasses lookup, and I return early if there are too few labels. I read "two faces" as "covered". A scene that already has its own second face would then also yield its farther, smaller face. That is probably acceptable, but it changes what those scenes produce, and I should look at it. I also keep each point's COVERED state beside its visibility. The alignment crop can then carry a covered mask next to the visible one. This means Sample's point type and landmarkPoints need to change too. Occlusion becomes the covered fraction of the inner groups whenever there is an occluder or a second face. Eyes behind glasses are still excluded.

The test should render the same indices with and without a covering head. It should check that the sample keeps the same number of points, the same coordinates and the same yaw. Every covered point must be invisible. Some samples should have covered points, and at least one should report nonzero occlusion.